The move ordering that puts a ply's two killer columns first also re-checks that the second killer differs from the first, a case that should never arise. That makes the hot loop harder to read. The redundant check should go, with the distinct-killers rule stated where killers are recorded.

When the move list is built, the current code walks the two entries in killers[coinCount]. It appends each one if it is not NoColumn, its column is not full (heights below BoardRows), and it is not bestColumn. The second entry carries one more guard, (k == 0 || killer[1] != killer[0]), so a column is not added twice. That guard only matters if both killer slots could hold the same column. addKiller is where killers are recorded, and it is meant to keep the two slots distinct, probably by shifting a new column into slot 0 only when it differs from slot 0. If so, the guard never fires and only adds noise to a loop that runs at every node.

Before I drop it, I need to confirm that addKiller actually keeps the slots distinct. I also need to check that nothing else writes into killers, such as a reset or a copy. Keeping the guard as a defensive check is the other option. I prefer to state the rule once, as a comment on addKiller, so that anyone who changes that function knows that move generation depends on it. Two NoColumn entries are still filtered by the NoColumn test. The SearchOrder loop already skips killer[0] and probably killer[1] as well, so the rest of the ordering stays as it is. A test should record a column as a killer twice in a row at the same ply, then check that the move list has no repeated column and still covers every legal column.